When writing a generated file fails, whether staged or written directly, the message often gives no real reason from the system, or gives it only late. Separately, a generation that is killed midway can leave half-written staged copies beside the generated files, and project export copies them along with the project. Write failures should carry the system's actual reason. Export should leave those leftovers out but still copy the user's own hidden files.

Right now StagedOutput::Write opens a buffered QFile, writes and flushes, and reports file.errorString() on failure. With a buffered device, a failed write can surface only at flush or close, and the reason may be lost. The non-staged path in WriteOutputBytes builds its own QSaveFile sequence in the same shape. The shared WriteAllBytes helper already handles this: it writes the rest again after a short write so the system's reason stays in errorString(). WriteFileBytes opens unbuffered and uses it. So I want one helper, OpenAndWriteAll, that opens unbuffered and writes everything through WriteAllBytes. Write and PrepareFile will use it, and the direct path will simply call WriteFileBytes instead of repeating the sequence. Write still checks file.error() after close.

The staged name is built inline in StagedPathOf as "." + name + ".pwnew". Export needs to recognise these leftovers, so the naming rule should live beside the project file format as StagedFileName, and StagedPathOf and the export code should both use it. Export must not skip every dot-file: a hidden file such as .build-notes belongs to the user and goes along. The export test should put both a .pwnew leftover and a user dot-file in the code folder. It should then check that the leftover is absent from the copy and that the user file arrives with the same bytes. The other writers, such as GeneratedFile, need the same unbuffered treatment.